The post editor gives no way to return to an earlier version of a post, even though the workspace already keeps backups of it. A writer who rewrites a paragraph and regrets it has to dig through the backups by hand. I want a history button in the editor page that lists the post's earlier versions. Picking one should put its text into the editor as an unsaved change that undo can take back, and nothing should be written until the writer saves.

Today EditorWindow can paste images, preview and save, and it tracks saving_ and awaiting_text_. It has nothing for past versions. The backups already exist, and PostHistory in deploy/post_history.h can list them as PostVersion entries, so the editor only needs to ask for the list and show it. I am adding ShowHistory, which the page's showHistory message reaches, and RestoreVersion(commit). The restore puts the old text into the editor the same way any edit does, so undo and the usual unsaved state cover it and I do not need a separate confirm-and-write path. Reading history runs git, so a history_busy_ flag stops a second request from starting while one is running.

The main edge case is trust. The commit id comes back from the page, so RestoreVersion only accepts an id that is in history_, and only if history_post_ still matches the open post. Otherwise a list from an earlier post, or an arbitrary id, could load the wrong text. Tests should check that an unlisted id is refused, that a list goes stale after the post is switched, and that a restore leaves the file on disk unchanged until the writer saves. The page script and PostHistory itself probably need matching work, which I still need to check.